On machines with more than one monitor, the running screensaver covers only the primary screen, and the other monitors stay visible. Every monitor should go black, and the saver should end on mouse input from any of them. If the display layout changes while the saver runs, the movie should keep its proper place and size.

Today PlayNextMovie calls SetFormStyle(fsNormal) directly when interactive. EnterInteractiveMode and Timer_RestartTimer switch the style between normal and stay-on-top the same way. Once the base saver window keeps black covers over the other monitors above itself, a bare style switch is not enough. Under Wine, a window asked to leave the topmost band stays in it while other topmost windows lie above it. Every style change therefore has to go through the base class's KeepOnTop, which removes the covers, changes the style and rebuilds them. I replace the direct call here too, so no path flips the style behind the covers' back.

The Flash control's bounds are computed once, at the end of EnsureFlashControl, from Screen.Width and Screen.Height. After WM_DISPLAYCHANGE the base window resizes, but the control would keep the old size. I move the bounds logic into PlaceFlashControl and call it again after the base WndProc handles the display change, only when a control exists. Tests should check that the control's bounds follow a simulated display change. They should also check that the style toggles without leaving stale covers when nothing changes.